The editor dialogs, including the object (parameter) editor, the plugin editor, the theme chooser, the theme editor and the search window, reach the running application through global accessors for the current language, messages, settings and sibling forms. That hidden dependency makes these forms hard to build in isolation or against a different program instance, and it hides what each form actually needs. Each form should receive the owning application explicitly when it is constructed and use it for language, messages, settings and other forms. Behaviour should stay the same.

TEditObjectForm is built with just an owner. Its methods read global state. LoadParameterIntoEditor picks the ini section by CurrentLanguage().Name(). BitBtn7Click builds its delete confirmation from the free functions Message(18) and Message(9). ShowVariants fetches the variants dialog through Forms().os_Form. None of these appear in the constructor signature, so the form quietly assumes a single process-wide program. The same pattern runs through TEditForm, TForm1, Taddthemeform and TForm8.

I will give the constructor a TweakManager& and keep it in a `program` member, initialized right after the ui::Form base. I could leave the global accessors alone and only pass the manager to new forms, but then the dependency would stay half hidden. A reference fits better than a pointer because the form never outlives the manager and is never built without one. Each call site then moves to the member: program.Language().Name(), program.Message(n), program.forms.os_Form. The message call grows past the line limit, so the early return goes onto its own line.

Whatever creates these forms has to change as well. That is probably the forms registry that builds os_Form, EditObjectForm and the rest, and it must now pass the manager through. That code still needs a look, as does the header declaring the new member and any lambdas that captured nothing and now need `this` or the main form. A test should build the form against a test TweakManager and check two things. Loading a parameter must read `<name>_info` and `<name>_title` from that manager's language section. The delete prompt must use that manager's messages.